The Edit menu only offers undo and redo, so there is no way to select all items in a level or to cut, copy and paste them. Add Select All, Cut, Copy and Paste so that parts of a level can be duplicated or moved, including between levels. Text boxes and lists must keep these keys for their own text and items while they have focus.

The main window's Edit menu builder currently holds only undo and redo actions, and the window keeps only those two action pointers. I am adding members for select all, cut, copy and paste, plus three handlers, CopySelection, CutSelection and PasteItems, in a separate clipboard source file so the edit menu file stays small. The clipboard model already turns entries into offset items and encodes them under our own MIME type. Paste needs the reverse step, so I am adding EntriesOf, which rebuilds level objects placed at their offsets. The offsets are cast to uint8_t, so a paste placed near the level edge probably needs clamping or rejecting, and I still need to check that.

The event filter already lets text boxes and lists keep some menu shortcuts, such as Ctrl+C and Ctrl+Z. The new menu keys collide in the same way, so in ShortcutOverride I am claiming Ctrl+A, Ctrl+X, Ctrl+Ins, Ctrl+V and Shift+Ins for any QLineEdit or QAbstractItemView. I clear the keypad modifier before comparing. Tests should check that EntriesOf round-trips ClipItemsOf, and that those keys reach a focused line edit instead of the menu.